Starting a race means each caller must build its own shape cache, point the race definition at it, and free it afterwards. Track loading also finds files by itself, apart from the files and caches the rest of the program shares. A named-track race should be started from the program's shared resources, so track files and bike collision shapes come from one place and no caller manages a cache of its own.

Today RaceDef carries a ShapeCache pointer. race_create passes it through race_open to physics_world_create, and loads the track without being given any file context. So every user has to own a cache, the test scenario and App included. The test keeps one as a member and must call shape_cache_free in its destructor. Meanwhile the loaders are moving to take a Resources argument (terrain_load, image_read_file, file_names), so the race should follow that model too. I'll have race_create take a Resources& and use it for terrain_load and for the shapes, passing &res.shapes to race_open. The pointer comes out of RaceDef because a definition describes a race, not where its data lives. The header only needs a forward declaration of Resources. race_create_on builds on a ground made elsewhere, and its callers, such as tests and the editor, may have no Resources. For it I'll keep an optional ShapeCache* defaulting to null, meaning built-in outlines.

Every caller that set def.shapes must change. The scenario and App will drop their own caches, and App probably gets its Resources pointer from start-up. Any remaining uses of def.shapes will fail to compile, which helps find them. A test should start a race on a named track through Resources and check that the world is created. It should also cover race_create_on with no shape cache.